Picking the program that is already selected in the Program Select list, or in a combination's instrument program lists, sends nothing. The sequencer may have changed the channel or timbre since, so choosing the same program again should send it again, exactly once.

Both windows hook `QListWidget::currentRowChanged`. That signal fires only when the row actually changes, so clicking the row that is already current does nothing. In `InstrumentProgramWindow` the handler also clears the other list under `m_filling`, but the chosen list keeps its current row. So a second click on the same program never reaches `sendChannelProgram` or the combination parameter change. I want one reusable way to turn a user's pick in a list into a callback, covering a fresh row and a repeat click alike. I'll put it in a small widget helper shared by both windows, instead of wiring `itemClicked` next to `currentRowChanged` in each one.

The main risk is double firing. A click on a new row raises both a row change and a click, and it must send only once. Keyboard moves must still count as choices. Programmatic fills are still screened by `m_filling` in the callbacks. I'm dropping the `row < 0` guard on the assumption that the helper never reports a cleared selection, which I still need to confirm. Tests should click the already-chosen row and check the exact bytes sent once: bank select plus program change for the channel, and a single parameter change for the combination timbre.